The Background Display panel in the editor looks out of place: it keeps the default light widget look while the other panels are dark. It should use the same dark rounded background, with white label and header text, and its input controls should keep their own appearance.

Today the dispbackgroundbox constructor builds its header, a flat QPushButton reading "Background Display", and the shown checkbox with no styling of its own, so the panel draws in the default palette. I want to give the panel its own stylesheet: a #030303 background with an 8px radius, white Arial 13px labels, and a white 16px borderless header. I will scope each rule by class name or object name. A broad rule on QWidget would cascade into the checkbox and the other inputs and restyle them, and I want those left as they are.

A plain QWidget subclass does not paint a stylesheet background unless it has Qt::WA_StyledBackground, so I set that attribute. I give the header the object name "backgroundHeader" so that the QPushButton#backgroundHeader selector matches only the header and no other button. I probably should check that the other dark panels use the same colour. There is no automated check for appearance here, so I will verify it by eye in the editor.